The music generator keeps its own copies of facts the show already defines: the tempo (as a hard-coded samples-per-beat), the list of scene windows that decides which part of the score plays when, and the rows of the accent ticks. The music tests repeat the tick rows and beat length too. If anyone retimes a scene, moves a tick or changes the tempo, the music silently drifts from the picture. The music and its tests should follow the show's own tempo, scene windows and tick table, so there is one place to edit them.

Today the score composer decides a section's part with a local WINDOWS table: fourteen entries in patterns, from Intro at 0 through Within at 34.5, Slow at 38.5 and Tail at 39.5. windowAt scans it for the last start at or below beat/16. The accents come from TICK_ROWS, ten rows in quarter beats, and the sample grid comes from BEAT = 21168 in the synth header, with PATTERN as sixteen beats. The timeline keeps its own SCENE_WINDOWS, the tick code its own ticktable of twelve rows, and show.h holds SHOW_TEMPO and SCENE_COUNT. These are all the same facts, written more than once, and nothing checks that they agree.

I want the tempo, the scene windows and the tick table in one header that the show, the generator and the tests can all include. The generator is a host tool that does not use the GL context, so this header has to stay free of the frame-drawing declarations. That is why I am not just including show.h. The timeline loses its local table, show.h re-exports the new header, the tick module drops its definition and its TICK_COUNT declaration, and the synth header drops BEAT, ROW and PATTERN. I still need to check that nothing else in the generator uses ROW or the synth's PATTERN.

The scene windows only store an end, a scene number and the timing of local time. They do not store a musical part. I could add a part field to the show's windows, but the show has no business knowing about the score. Instead I map scene numbers to parts in the composer. Scene 0, the black frame after the show, maps to Tail. Scene 4 is the odd one: its short windows at 13.75 and 32.25 are breaks, but its last window runs at rate 0.25 and should be the Slow part. So any window with a rate below 1 becomes Slow, and every other scene uses the table. A window's start is the previous window's end, and the first window starts at 0, which also covers beats before it. A beat past the last end gets Tail, starting at that end. Checked window by window, this reproduces the old fourteen entries, including the Tail start at 39.5 that chordAt uses to restart progressions. Since windowAt now builds its result, it returns by value and chordAt copies it.

For the beat length I derive samples per beat from RATE and SHOW_TEMPO. The tempo is a float, so I add a static_assert that the division comes out to a whole number of samples. A tempo that doesn't divide evenly should fail the build rather than round the grid away. At 125 it gives the same 21168 as before.

The shared ticktable has two rows, 6400 and 6464, that TICK_ROWS lacked. They lie long past the music, so the accent loop skips any row at or beyond PATTERNS × 64. Without that check, the composer would place impacts past TOTAL_FRAMES.

The tests should follow the same sources. The beat and pattern lengths come from SHOW_TEMPO. AccentsFallOnTheTickRows should walk ticktable with the same skip. IntroHasNoKick should leave out any beat whose row is in ticktable, not four hard-coded beats. The test that only wanted SHOW_TEMPO can include the new header. What these tests should pin down is that the rendered music still puts a bright onset on every in-range tick row and keeps the kick grid. A regenerated track should sound the same as before, because the derived windows, ticks and beat length all match the old literals.